Benchmark and test helpers can only create a throwaway company database cloned from company_template. Some benchmarks need a scratch copy of another existing benchmark database, for example one already populated. Let callers choose the source database while keeping company_template as the default.

Today the CompanyDb constructor connects to the postgres admin database and runs CREATE DATABASE with the name built from the prefix and the pid. The template company_template is hard-coded in the statement. The destructor drops the database when the object goes out of scope. Because the template is fixed, any benchmark that wants a disposable clone of a different database cannot use the RAII wrapper. It would have to repeat the create-and-drop logic by hand.

I'll add a trailing templateDb parameter that defaults to "company_template", so existing call sites compile and behave as before. Adding a second class or a factory seems unnecessary, since only the source name differs. The name goes into the SQL unquoted, just like name_, so it has to be a plain identifier. Postgres also refuses to clone a database that has other open connections, so callers must close theirs first. I'll update the header comment. A test should create a CompanyDb from a populated database, check that its data came across, and confirm that the default still clones company_template.